The coil and reset dialog tests reach straight into the dialogs' member pointers: the OK and Cancel buttons, the register bit lists kept as a zero-based array, the instruction label and the group boxes. This ties every test to how each dialog class happens to store its widgets, so any rework of the dialog internals breaks tests that are really about behaviour. The tests should find widgets the way the radio buttons are already found, by their object names, so they check what the user sees and not the class layout. The same holds for the contact, timer and bit-shift dialog tests.

Today the CoilDialog and ResetDialog tests mix two styles. Radio buttons are found by name through Radio(dialog, "chkR3"), but everything else goes through public members of TfrmOutput and TfrmReset: dialog->btnOK, dialog->btnCancel, dialog->Button1 and Button2, dialog->lblInstruction, the grpOutputs/grpFlags/grpTimers/grpCounters/grpRegisterBits group boxes, and the cbxR array indexed from zero. So a test about "the list starts again at Bit 0 after a reselection" also depends on the dialog keeping a public four-element array in register order.

That coupling is the problem. The dialogs probably need to hide or reshape their widget fields, and any such change breaks tests whose subject is behaviour, not storage. The answer is to make the tests go through object names everywhere, with a typed lookup such as Find<QPushButton>(dialog, "btnOK") or Find<QComboBox>(dialog, "cbxR3"). The contact, timer and bit-shift tests get the same treatment, so all the dialog tests then share one way of reaching widgets.

The main thing to get right is the switch from zero-based array slots to one-based names. cbxR[r - 1] becomes "cbxR%1" with r, cbxR[2] becomes cbxR3, cbxR[3] becomes cbxR4, cbxR[1] becomes cbxR2. This matches the radio names chkR1 to chkR4 and the tokens such as "RES:R4/15", so the names read more naturally than the indices did, but each one has to be converted with care: an off-by-one here would quietly test the wrong list. In EditingShowsTheCoilsOperand the loop already runs r from 1 to kRegisters, so the name can be built straight from r.

I could also keep the member access and just make the test fixture a friend, but then the tests would still track the class layout, which is what I want to drop. Looking widgets up by name matches how the user sees the dialog, and object names are a steadier contract than field names. The cost is that every widget the tests touch needs a unique object name on the dialog side. Whether the buttons, label, group boxes and every register list already carry one still needs a look in TfrmOutput and TfrmReset, and they have to be set where they are missing. I also want Find to fail loudly on a missing or mistyped name rather than hand back null and crash later. Its behaviour still needs checking.

In FinnishCaptionsAndBittiEntries the loop over dialog->cbxR becomes a loop over dialog->findChildren<QComboBox*>(). That is only the same check if the register lists are the reset dialog's only combo boxes. If any other combo box is or later becomes a child, the "Bitti 0"/"Bitti 15" checks would hit it too. I have to confirm this holds today. If it does not, looping over cbxR1 to cbxR4 by name would be the safer choice. Window titles still go through windowTitle() and need no lookup.

The assertions themselves stay as they were: same captions, same tags, same pending cells, same "disabled list cannot be changed" and "keeps its bit" checks. The tests should still pin down that the coil dialog resets a list to Bit 0 when its register is selected again, that the reset dialog keeps index 15 across selections, the Finnish captions, and that Cancel places nothing. A name lookup that resolves to the wrong widget should make these fail, not pass by accident.